Stopping or watching a long line sort behaves erratically: the front end is asked at odd moments or not at all while ranges are partitioned, and the reported totals don't match the work being counted. The sort should check in at a steady rate in each phase and report honest progress.

ProgressPoll no longer keeps a countdown. It now asks the front end whenever the `step` it is given is a multiple of kStride, so every caller must pass a loop counter that starts at 0 and rises by one per step. SortByChunks doesn't do that everywhere. The key-building loop passes `i` but claims a total of 2 * n, which makes that phase look half its size. The range loop passes 2 * n - pending.size(). That value moves up and down as ranges are pushed and popped, so it can land on a multiple of kStride repeatedly or skip past them, and the asking becomes erratic. SortLines also calls poll(n, n) once `order` is filled. Under the new rule that call asks only when n happens to be a multiple of kStride, and by then the sort is finished anyway, so I drop it.

The fix is to pass a real counter in each loop. The first loop passes `i` with a total of n. The range loop counts the ranges it takes and passes 0 as the total, because the number of ranges isn't known in advance. Both loops then ask at step 0, so a stop is seen promptly at the start of each phase. A test should use an IProgress that counts its calls. It should check that the key phase asks ceil(n / kStride) times with a total of n, that the range phase reports a total of 0, and that a stop during either phase makes SortByChunks return false.